When a big CSV import goes into a book from the command line, nothing keeps a copy of the book as it was just before. Undoing a bad import of thousands of rows is then painful. A large import should leave an automatic backup first, in the usual backups folder.

Right now runImport opens the book with openBook, then hands every CSV record straight to the account or transaction import. The only copies of the book are the ones that openBook may trigger when an older book is migrated. A mistaken import of thousands of records can only be undone by hand. The backup machinery from autobackup.h is already available, along with the backupsFolder() helper that openBook uses. So I can call backUpBook on the opened book, with the current time, before importing anything.

I don't want a copy for every small import, so a threshold constant of 1000 decides. The first record is the header, so the count is records.size() minus one, and the comparison is strictly greater than. An import of exactly 1000 data rows makes no copy. I place the backup after openBook, so a migration and its own copy happen first. I place it before the branch on kind, so accounts and transactions both get one.

What happens when backUpBook fails still needs a look. It probably throws, and that would stop the import, which seems acceptable. A test should use 1000 versus 1001 data rows and check that a copy appears in the backups folder only in the second case.